Dropped melodies go wrong when their path has non-ASCII characters. A Cyrillic file name ends up as a garbled custom name. A path that mel.ini cannot hold is accepted anyway, so the file cannot be found at the next start. Drops like that should be refused with a clear status, before anything changes.

Sizes are also misleading. They round down, so a file of a few bytes shows as "0 KB". Shown sizes should round up to whole kilobytes. The free room quoted in the "does not fit" message must never be overstated. A stock slot under 1 KB should still show no hint.

Paths now travel through the program as UTF-8, but the slot names are kept in code page 1251. `Workspace::drop` copies `nameFromFile(path)` straight into `customName`, so a name from a Cyrillic file is stored as UTF-8 bytes that read as nonsense. I will convert it on the way in: UTF-8 to UTF-16 with `utf16FromUtf8`, then to 1251 with `toCp1251`. Characters 1251 cannot represent are probably replaced, and the test should cover that. The second problem is that mel.ini must be able to name the file again at the next start. I will ask `env_.fs.storedPath` for the stored form first thing, right after the slot range check. If it fails, its status goes into the result with `DropOutcome::Failed`, and the catalogue is left untouched.

`kilobytesText` is changing to round up. That breaks two callers that depended on rounding down. `sizeHint` decides "nothing to say" from `kilobytes(s.size) == 0`. I would rather not lean on that helper's rounding, so I will test `s.size / 1024 == 0` directly. That keeps a 1023-byte stock slot silent. The room figure in `judgeDrop` must not claim more space than exists. Rounding up there would say a file fits when it does not, so I will print `roomBytes / 1024` followed by " KB" myself.

The tests should pin down several things. The hint for slot 3 changes from 120 to 121 KB. Slot 5 at 1023 bytes still shows nothing. `kilobytesText` gives 0→0, 1→1, 1023→1, 1024→1 and 1025→2. The NoRoom message states the room rounded down. A drop whose path cannot be stored fails and leaves the slot unchanged. A Cyrillic file name arrives in `customName` as 1251 bytes. The layout folder, flasher paths and dialogs get the same Unicode treatment elsewhere.